Zoom to fit on the item timeline does not actually fit. It computes a scale for the span of the counted items (all of them, or only the selected ones), but the view is then centred on a time half a panel right of the earliest item. The fitted range ends up pushed to one side, and when zooming in by a large enough factor it leaves the panel entirely. After a fit, the earliest counted item should sit at the left edge and the latest at the right edge. Pan-only fits and fits where all items share one x should keep placing the items at the left edge without changing the scale.

At present, ZoomToFit collects lo and hi over the counted items. It sets FViewLeft to lo and FViewRight to lo plus ClientWidth(), and then calls SetScale with TimelineFitScale. SetScale, which the track bar also uses, keeps the time at the panel centre while the scale changes. That centre was lo plus half a panel at the old scale, so the new view is centred on that time, not on the fitted range. The existing test even encodes this: it expects ViewLeft to equal 5093 − 371. Per the comment I want to write, zooming in three times or more pushes the range off the panel.

I will leave SetScale alone, because the track bar relies on its centre-keeping behaviour. Instead I will set the view after the scale change. I track the earliest counted item while looping, and once any scaling is done I set FViewLeft to earliest->X and FViewRight to ClientWidth() plus that, then Invalidate. The X value has to be read after SetScale, because scaling probably repositions the items. That is why I keep a pointer to the item rather than the old lo. The empty case now returns when no item was counted. The pan-only and equal-x cases skip scaling but still pan to the earliest item. The test should check that ViewLeft equals the earliest selected item's X (3715) and that ViewRight is 3715 + 743, so the latest item (4458) lands on the right edge.